The team credits open with the studio heading "PRESENTED BY" above "HOLLOWFEN GAMES". The studio wants the heading to read "A GAME BY" so that the credits roll credits Hollowfen Games with authorship rather than just presenting.

The credits are stored in `team_credit_lines`, a flat array of `TEAM_CREDIT_ENTRIES` string pointers. Each group starts with a heading, lists its names, and ends with a `nullptr` separator. The first group is the studio heading followed by "HOLLOWFEN GAMES". The request only changes the wording of that heading. The entry count and group structure stay the same, so `TEAM_CREDIT_ENTRIES` and the separators do not need to change. I only replace the string literal "PRESENTED BY" with "A GAME BY".

The new text is shorter, which is probably fine. Still, the credits renderer needs a check in case it centers or lays out text against fixed widths, and in case the font glyphs cover every character used. They do here, since the new text is uppercase letters and spaces only. Any localized copies of this text, or expected-output test data, probably need the same update. A test can assert that the first entry reads "A GAME BY" and that the array still has `TEAM_CREDIT_ENTRIES` entries.